Several test sources have lines longer than the project's column limit and don't match the formatting used elsewhere. Examples are a long `EXPECT_EQ` on a UTF-8 to UTF-16 conversion check, a one-line `BookPath` helper, and a long `EXPECT_LT` comparison. The expected-bytes table in the tiny-book serialization test is also hand-wrapped. These files should be brought in line with the standard formatter so that later runs of it produce no churn and reviews show only real changes. Test behaviour must not change, and every expected byte must stay exactly as it is.

The tiny-book test builds an expected byte vector and compares it to the output of `acb::Serialize`. Right now that vector is hand-wrapped into rows of different lengths, roughly one row per logical field of the book. Beside it, the check that `acb::Utf8ToUtf16` turns a mixed one-to-four-byte UTF-8 string into the matching UTF-16 runs past the column limit. In the sample-books test, the one-line `BookPath` and the dark-to-light `EXPECT_LT` in the hue-paged atlas check are also over-long. None of this is a bug. The code simply doesn't match what the formatter would produce, so the next tool run would reflow it anyway and mix that noise into an unrelated change.

I am going to accept the formatter's output rather than protect the table with a formatting-off guard. With a guard, the field-by-field grouping would stay readable, but the file would carry an exception that has to be maintained. The formatter packs the initializer into aligned columns of seventeen values per row, and I'm fine with that. The main risk is losing or reordering a byte. So I'll check that the element sequence is unchanged: the header magic and version, the length-prefixed UTF-16 strings, the two-byte 0x00 0xE9 character, the 'N' 'A' 'B' block with its padding spaces and the 1 2 3 4 run, the six-space field, and the trailing 'x' 'y'. Both versions hold 82 values. The long assertions are only wrapped at the argument boundary, and their operands are untouched.

No test expectations change. `EXPECT_EQ(bytes, expected)` and `layout.colorCount` against 42u must still pass exactly as before, and that passing run is the real proof that the reflow kept every byte.